Project files can only be saved to, or loaded from, ordinary files on disk. The command-line tool needs '-' for standard input and output, and it needs to handle devices and FIFOs. Loading has no size limit, so a huge or endless input is read in full. A failed save gives no reason. Saving should leave an existing file untouched unless the whole project encodes cleanly, and callers should be told why a save failed.

Right now `save` opens a `QSaveFile` on the path before anything is encoded. It streams the project into that file and either cancels or commits. The only result is a bare bool. `load` opens a `QFile` and reads it through `ProjectStreamReader` with no bound on size. `QSaveFile` suits a regular file. It does not fit standard output or a FIFO, and a `QFile` opened on a path cannot take '-' for standard input.

The CLI now has shared helpers for reading and writing that already deal with '-', devices and replacing files atomically. `printJson` and `writeOutput` go through the writer, so the project file should use the same ones rather than its own open logic. For saving, I encode into a `QByteArray` through a `QBuffer` first. Then nothing on disk is touched unless `out.ok()`, and the writer gets the finished bytes. `save` takes an optional `QString* error`. It fills it with "cannot encode the project" on an encoding failure and passes it to the writer otherwise. I still need to check every caller of `save` against the new signature.

For loading, I read the bytes with `kMaxFileSize` as the cap and wrap them in a read-only `QBuffer` named `file`. That way the existing stream parsing after it keeps working on it. `LoadResult` has no value for an over-size input, so `TooLarge` maps to `InvalidFormat`. The CLI's load-result-2 message has to mention that a file may also be refused for size; its wording says 16 MB. Tests should check three things: a file over the limit loads as `InvalidFormat`; an encoding failure leaves an existing file byte-for-byte unchanged and sets the error text; and save and load both work through '-'.